The truncated-file decoding test only covers PNG, JPG and HDR images, cut to 4 bytes, 16 bytes or half the file. BMP and TGA decoding is never checked against cut-off input, and neither are cuts just past the header or a single byte short of the end. I want BMP and TGA covered too, across a wider range of truncation points, so that a short read fails cleanly instead of reading past the buffer.

Right now TruncatedFilesFailCleanly builds valid PNG, JPG and HDR files from a 32×32 image. It reads them back as bytes and then decodes exact-size prefixes of each. The exact sizing lets the sanitizer catch any read past the end. The prefix lengths are 4, 16 and half the file. Those are either deep inside the header or well into the payload. Boundary cases are missed, in particular a header that parses but is followed by too little pixel data, and a file missing only its last byte. BMP and TGA have simple headers followed by raw or lightly encoded rows, so a decoder can easily trust the header's dimensions and overrun the buffer.

I'll produce BMP and TGA fixtures the same way as the others, with write_bmp and write_tga on the existing 32×32 four-channel pixels. Then I add them to the cases table with EAssetFileType::Bmp and Tga. I'm also adding a 60-byte cut and a size-minus-one cut to the keep list. 60 bytes is probably past a BMP or TGA header but short of the pixel data, and size minus one catches off-by-one checks at the very end. I'm assuming every fixture is larger than 60 bytes, which a 32×32 image should easily be. The loop body stays unchanged: each cut must decode to a failure without the sanitizer reporting anything. If the BMP or TGA decoders lack length checks, they will probably need fixing to pass.